The crafted AV1-in-HEIC fixture carries item data that is not a well-formed AV1 bitstream. A test that feeds it through the codec module needs to see the AV1 decoder refuse it for its own stated reason (not HEVC), not fail on junk bytes first.

Today `heicAv1` fills the av01 item with 64 bytes of 0x12. Read as AV1 OBUs, 0x12 is a temporal-delimiter header with its size field set. The next 0x12 then claims an 18-byte payload, so the stream is malformed. Until now nothing decoded the data, so this did not matter. A new test now opens this fixture with `heifOpen` and calls `heifDecode` with limits. It expects the module's AV1 decoder to refuse with `SoftluneHeifRefusalKind::notHevc` and expects the sink never to be called. Malformed OBUs would probably stop the decode earlier, with a different error, so the test would not pin the refusal path.

I'll make the payload 32 copies of the pair 0x12 0x00. Each pair is an empty temporal delimiter, which is well formed but carries no picture. The total stays 64 bytes, and the declared `ispe` and `av1C` stay as they are. I'll update the comment to say the data is temporal delimiters. The test should check both the refusal kind and that nothing reached the sink.